The requeue program has gaps in how it handles a run it cannot finish. If the queue folder is missing, or exists but takes no new file, the run ends quietly with success, and the operator never learns that no bounce was queued. If a marked bounce cannot be deleted, it is probably queued again on every run, so the same message goes out repeatedly. The run should report both cases, exit with failure, and leave the affected bounces untouched. Cleanup of leftover staging files should remove only names the program itself writes.

Today a run with no queue folder succeeds. It leaves both bounces in place, and only the next run, once the folder exists, queues them. Nothing tells anyone that the first run did nothing, which is the part I want to change. The program should fail with exit code 1. Its one error line should begin with "ndr_Requeue: cannot use the queue folder " followed by the folder path and ": ". Nothing should be rebuilt, so the bounces keep their bytes and their names, a.cnm and b.cnm. A folder that exists but accepts no new file should give the same report. On POSIX I can test that by making the folder immutable through testsupport::SetUndeletable. On Windows the read-only attribute does not stop a new file in a folder, so that part of the test is POSIX only. It also has to skip itself when the system refuses the flag. Once the folder is usable, a plain run should still queue both bounces.

The second gap is a bounce that cannot be deleted. If the program queues a copy before it deletes the original and the delete fails, the bounce stays and every later run queues it again. The fix is to leave such a bounce alone and report "ndr_Requeue: cannot delete <path>: " on exactly one line, while the other bounces are still queued. The test should run twice and check each time that only stuck.cnm remains and that the queue holds exactly two bases. That count is the real evidence that the stuck bounce was never queued. After the flag is lifted, the file's bytes must be unchanged. Creating the undeletable file needs CAP_LINUX_IMMUTABLE on Linux, so the test skips when SetUndeletable fails rather than passing falsely.

The staging files now carry a suffix, and the folder-failure test expects WWWWWW-000.q0 instead of WWWWWW.q0. That changes what counts as a leftover. WWWWWW-012.q1 is ours and is discarded. wwwwww-1.q0 is someone else's and must stay, probably because the suffix is a fixed width of digits. The existing cases should keep working: a lower-case .q0 and an upper-case .Q1 of the plain base are discarded, and .q2 is kept. The cleanup should never take a file whose name merely resembles a placeholder.

I also need to decide how far a failure reaches. Consider a folder sitting where the first pair would be written. That failure is about the bounce folder itself, and no later bounce would fare differently, so the run should stop with one line naming WWWWWW-000.q0. It should not go on to b.cnm, which I now add to the test to prove it is left alone. A failure tied to one bounce, such as the undeletable file, is different: the run continues. Keeping these two classes apart is the design point. Stopping on every error would let one stuck file block the whole queue, and continuing on every error would repeat the same folder fault once per bounce.

Some supporting changes come with this. The test helpers take FsPath and gain SetUndeletable. The SafeRename tests change so that any entry, a folder included, counts as taking a name, and only the derived .q1 partner is looked up in any case. Whether the requeue code relies on those rules needs a look.

The tests should pin down the exact prefix of each error message, a single trailing newline, exit code 1, and the unchanged files in the bounce folder. Where a run does succeed, they should also pin down the number of queued bases.